The mail-file readers (readMails, readMailFile, decodeMimeMessage) report failure as an empty optional plus an optional QString out-parameter. Callers have to declare an error string up front and can pass nullptr and lose the German reason. They should return the result and the reason together, the way the project's common result type does.

At present each reader returns std::optional and writes the German reason into a QString* when one is passed. readMails does this through a refuse lambda. readMailFile forwards the pointer and also copies the first mail's own error. decodeMimeMessage just passes through to bodyText. Most callers repeat the same steps: declare a QString, pass its address, test the optional, then read the string. One test passes nullptr and drops the reason. I am switching the three declarations to Result<T> from base/Result.h and building failures with Error::plain(why). Callers then read error().sentence, and the reason can no longer be left out. I am leaving bodyText's internal out-parameter alone and wrapping it inside decodeMimeMessage, so the refactor stays small. I am also fixing the header comments: there is a stray blank line under "The first mail", and decodeMimeMessage needs its own note on preferring the plain part over HTML.

The callers that need updating are the batch import loop, the queued-mail list, importMailFile and the tests. They move to ok(), error().sentence, value() and valueOr. readMailFile must still turn a first mail that carries its own error into a failure. The tests should check that refusals still name their cause, such as the "text/plain oder text/html" message and the size limit. They should also check that a mailbox still yields one entry per message.